The model-drawing tests rest on a shared fixture whose setup quietly resets the modelview matrix and registers a collision record before each test body runs. Neither test needs all of that, and a reader cannot see from a test alone what state it depends on. Each drawing test should build exactly the state it uses, in its own body, in the same style as the other tests in the file. The tests' names and what they check should not change.

Today ModelDraw extends GlTest. Its SetUp selects GL_MODELVIEW, loads the identity, and fills index by calling infos.addModel() under consoleOf. The first test then loads its own projective matrix, so the identity load is wasted. The second test builds a Golevka on that pre-registered index only to erase it, then registers a fresh live record. The fixture hides this setup and ties both tests to it, and nothing else in the file uses it, so I am dropping it and running both tests directly on GlTest.

For the first test I declare CollisionInfos and index locally. I keep the glMatrixMode(GL_MODELVIEW) call before glLoadMatrixf, because without the fixture nothing in this test selects the modelview stack. I still need to check what GlTest::SetUp leaves current. I also need to check that the per-kind loop registers its own record before drawing. Otherwise index starts at 0 where it used to come from addModel, and the test would no longer exercise the same path.

For the second test I use an Arena. It already supplies a CollisionInfos and a registered target record, probably the same way other tests in the file do, so Golevka takes arena.target. I bind infos as a reference to arena.infos so the rest of the body is untouched. This test dropped the identity load on the modelview matrix. Since it asserts that nothing is drawn or reported, the matrix probably does not matter, but I want to confirm that. The assertions stay the same: each kind calls its own list and reports its eye position divided by m[15], and a dead entity or one of unknown kind draws and reports nothing.